Resolving a single port number always enumerates every serial port on the system first, even when a link in the link folder already pins that COM name to a target. That enumeration takes tens of milliseconds. It is wasted whenever the pinned link answers the question, and it slows startup and any path that resolves one port. The goal is that resolving a pinned name never touches the system port list. Unpinned names should still resolve exactly as they do now, by position in the sorted list. Resolving all ports at once should keep listing the system only once.

Right now `PortResolver::resolve(number)` calls `sortedPorts()` up front and passes the result to `resolveAmong`. `resolveAmong` then looks for a link named `COM<number>` in `linkFolder()`. If that link yields a target, it returns the pinned result and never reads the list. Only otherwise does it index `ports.at(number - 1)`, and only when `number` lies between 1 and `ports.size()` inclusive. So the costly enumeration happens on every call, even though it is only needed after the link check fails.

I'll have `resolveAmong` take a callable that returns a const reference to the port list, and call it only after the link check. In `resolve`, the callable fills a local list from `sortedPorts()` the first time it is called and returns that stored list. The list has to be a local in `resolve`, captured by reference, so the returned reference outlives the call. `resolveAll` still enumerates once before its loop, and its callable just returns that list. Passing a flag, or making the list optional, would also work. A callable keeps both callers to one signature and keeps the ordering inside `resolveAmong`, where the comment explaining it belongs. I need `<functional>` for `std::function`.

Edge cases: a link that exists but yields no target must still fall through to the list. Numbers below 1 or above the count must still hit the existing fallback. A test should check that a pinned name resolves without the lister being called. It should also check that unpinned names give the same target and description as before. Probably the benchmark sections being added elsewhere will help measure the saving.